Loading a large query result into columns is slow because every row goes through a separate step call plus a row read. Statements need a way to step and write many rows straight into the result columns in one call. Engines without that support must keep loading row by row.

Today the Statement interface offers readRow, which reads one row in a single call instead of one call per cell. The loader still steps once per row, and each cell still passes through a Cell before it reaches its column. For big results that per-row overhead dominates. I want a virtual on Statement that steps and writes rows directly into a caller-supplied RowBatch of column slots. It stops when the batch is full, when a row does not fit a slot, or when the statement ends. It returns how the batch ended and sets batch.filled.

I am making it a virtual with a default, not a pure virtual, so engines that do not implement it keep working. That default sets filled to zero and returns Full, which tells the caller to fall back to stepping row by row. The header needs RowBatch.h. SqliteStatement overrides the virtual, and ResultColumns uses it. Tests should check several things: the default path still loads correctly, a row that fits no slot is left for row-by-row loading, and filled matches the rows actually written at Done and at Error.